After a match, the "did not play" events are raised for every squad player who lacked the start flag. That includes unnominated players and substitutes who actually came on. They should only cover nominated players who never played. The match's own after-match pass knows who came on, so it should decide who gets these events.

Today Ereignis_Nach_Spiel calls Ereignis_Spiel_Nachher. It then loops over up to 20 squad players from Teamspieler_Ins_Array and calls Ereignis_Nicht_Eingesetzt for anyone whose status lacks SP_STATUS_START. A substitute who came on is still counted as not having played, and the check has no idea of nomination. The match's after-match pass tracks who came on, so the decision belongs there. I'm removing the loop from Ereignis_Nach_Spiel. The events side then binds Ereignis_Nicht_Eingesetzt to the match-day hook nicht_eingesetzt in Binden_Ereignis through Besetzen, next to the existing ereignis_spiel and ereignis_serie subscriptions. It is a single handler slot, not a prioritised subscription. The header comment and the comment above Ereignis_Nach_Spiel have to say where these events now come from.

I considered filtering better inside the events code. That would mean reaching into match state that the events module has no business reading. The match-day side still needs a look: it must actually fire the hook once per nominated, unused player and pass team and player as before. A test should check three cases. A substitute who came on gets no event. A nominated bench player who stayed out gets exactly one. An unnominated squad player gets none.